Reading a class's week for day balancing gets slow on a large school. For every cell, the check for whether its teacher also has another class in that slot looks through the whole class timetable table. The results must stay exactly the same, but the reading should be fast.

In `ClassWeek`, each cell's unlocked flag depends on a correlated `not exists` over `bjkb o`. That subquery matches on `o.jsm=b.jsm` and excludes the free marker and the empty lesson's blank with `o.jsm not in (ORV_FREE_SLOT_SQL, ?)`, where the blank is bound from `SlotMarkers::kEmptyLessonTeacher`. The shared header notes that the partial index of a teacher's class rows serves only a query naming `jsm<>'null'`, probably the free marker. A "not in" form never names it, so each per-cell lookup by teacher reads the whole table.

I'll switch the subquery to `ORV_TEACHER_LESSON_SQL("o.jsm")`, the same "<>" spelling the other lesson queries now use. The blank becomes a literal, so the bound parameter goes away and only `cls` stays. Because `o.jsm=b.jsm`, filtering on `o.jsm` behaves as before, and a NULL teacher still fails both spellings. A test should pin down three cases. A teacher shared with another class in the same slot is still detected. Free and empty-lesson cells sharing a slot are not treated as clashes. The query plan uses the index.